Rendering a map picture from the command line takes longer than it should. Finding the fonts, building the scenery grids, drawing the mini-map and drawing the main map all happen one after another, so most cores sit idle for much of the run. The grids also cost more to build than one picture gains from them. I want the render command to finish sooner by overlapping this work. The output must not change: the same legend, the same mini-map cache, and the mini-map's frame showing the view as the fit widened it.

Today RunRender does its work in a fixed order. It loads the scenery, builds a SceneryIndex and passes it in MapSources, and lays out the legend. If the mini-map is wanted, it resizes it and calls Rebuild, which blocks until the whole mini-map is painted. After FitMap it calls Refresh to put the frame on, and only then does the main map start. Text layout only happens once MakeLegendPicture runs, so font discovery also lands on that serial path, after the load.

I see three separate waits to remove. The first is font discovery. The scenery load leaves most cores idle, so I start a std::jthread before LoadForCommand that builds a throwaway legend with empty SceneryRanges. That forces the fonts to be found and a first text to be laid out. I join it just before the real MakeLegendPicture. With --no-overlays the legend is not drawn on the picture, so I skip the thread. Every early return after the load goes through the jthread destructor, which joins, so nothing is left running.

The second is the grids. SceneryIndex pays off in the viewer, which draws many times. A single picture walks each list about once, while building the index walks each list three times and sorts. So the render command stops building it and leaves the index out of MapSources, and the SegmentGrid include goes. I keep a comment saying why, so nobody puts it back as an "optimisation".

The third is the mini-map, and it is the larger change. Rather than make Rebuild itself asynchronous, I split it inside MiniMap. Draw is const: it paints into a fresh image and returns the image, the outcome, the scale and the offsets without touching the mini-map. Take then installs a Drawing, but only if its size matches the present cache, and it keeps the old cache when the drawing was stopped. Rebuild becomes Take(Draw(...)), so the viewer's behaviour stays the same. PaintMap needs a threads parameter, and I call Draw with one thread so the main map's bands keep the other cores. The call goes through std::async, capturing sources by value and miniMap by reference. The mini-map must not be installed or framed before the main map is done, yet it has to be on the picture when overlays are composed. So OverlayPictures gets a finish callback that runs once the map's layers are drawn. That callback gets the future, calls Take, and then calls Refresh with the fitted view. Moving Refresh there also keeps the comment true that the frame shows the view as the fit widened it, because the fit has already happened by then. The overlay code that calls finish is elsewhere, and I still need to check that it runs before the mini-map picture is read.

Several edge cases need care. If FitMap fails or a stop signal arrives, RunRender returns while the async drawing may still run. Because miniMap is declared before the future, the future's destructor blocks first and the lambda never outlives the object. The finish callback checks valid(), so the case where no mini-map was started is harmless, and so is a second call. The sources must not change while Draw runs. They don't here: the main painting only reads the scenery, the options and the colours. Because the cache was resized before Draw, Take sees a matching size. The viewer side, TMiniMapForm, needs the same split so it can draw beside the main map, and its destructor has to wait on a pending drawing.

For tests, I want to pin down that a cache drawn on another thread in one band equals the one Rebuild draws in place. The two should also match in scale, in ClickToWorld and in CacheShows. A drawing made before a resize must be dropped. At the window level, a new scenery's mini-map drawn beside the main map should equal one rebuilt in place and be laid on the main map pixel for pixel.